A press followed by a single drag move with the freehand or highlight tool currently commits a stroke. It is a straight line from the press point to the first move, even when the move is a small twitch. A mis-click or stray pointer jitter should not leave a mark. A stroke should come only from the drag's own movement, and a lone change should stay a single point that is not committed.

Right now handleDragChanged, for freehand and highlight, seeds m_workingPoints with the normalized startLocation when the list is empty and the start differs from the location. Only then does it append the current location. So the first drag change yields two points, press and first move, whenever its location differs from the start. The commit rule then sees a two-point stroke, and a single-move freehand of 3 px, or a highlight jump of (80, 40), commits as a segment anchored at the press. The seeding is the cause. I'll drop it and append only the drag locations, so one change leaves one point, which the existing commit test already refuses. I could instead special-case the commit test to ignore the first segment. But that would keep the press as a stroke point for every stroke and misplace the start of real strokes, so removing the seed is cleaner.

The model tests must follow. In strokeCommitRule_data, the "one move runs from the press" row flips to false. I'm adding a highlight row with one long move, also false, to show that distance doesn't rescue a single point. The non-straight branch of strokeCommitRule now expects points.size() to equal moves.size() and the first point to be the first move normalized by 400×300, not the press. Two-move strokes and closed loops should keep committing. I should still check the straight-shape rows, since they don't touch this path.